The lookup dialog's source mixes two unrelated jobs. It reads and writes the shared "Search.ini" settings (section "PRODUCT": field position, match mode, search text), and it also runs the query-and-pick dialog. Code that only needs the remembered settings has to pull in the whole dialog.

Separately, Enter on the result grid is handled by a special grid signal. The combo box and search edit use the usual key-down pattern instead, and it is unclear whether the grid's Enter stops there.

Wanted:
- The settings stand on their own, with unchanged file format and defaults.
- Enter on the grid picks the row and goes no further, in the same way as the other controls.

Today the dialog file defines `LookupSettings::path`, `read` and `write` itself. Beside them sit the section and key names and `matchModeCount`, which `read` uses to clamp an out-of-range "Radio" value back to `ExactMatch`. The header declares the struct next to `TFrmgetdata`. The file includes `IniFile.h` and `ConnectionParams.h`, probably only for this code (`executableFolder`, the ini reader and writer). For the grid, `buildLayout` connects `TDBGrid::enterPressed` to `DBGrid1EnterPressed`, which simply calls `BTCMDOKClick`.

I want the settings in a unit of their own, with the dialog including it. The struct moves verbatim. `read` must keep its rule that a missing or garbled file gives the defaults and that a radio outside 0 to 2 falls back to exact match, because a mode the group lacks would leave the statement without a condition. `write` must keep loading the file first so that other sections survive. Once the code leaves, the dialog no longer needs its ini include or the key constants. It still needs `ExactMatch` and the other modes for building the query. Other callers, including the test, will have to include the new header.

For the grid, I considered keeping the signal. But `ComboBox1KeyDown` and `Edit1KeyDown` already take `int &key` and a modifier set and zero the key to swallow it. Giving the grid a `DBGrid1KeyDown` with the same shape makes the three handlers read alike. It also lets the grid's `OnKeyPress` hook report whether the key was consumed, by returning `key == 0`. Only `isEnterKey` keys are acted on: key is zeroed and `BTCMDOKClick` runs. Every other key returns untouched, so grid navigation still works. Swallowing Enter should also keep it from reaching anything else in the dialog afterwards, probably including a default button. I still need to confirm that `OnKeyPress` on `TDBGrid` really stops propagation when it returns true. The old handler was wrapped in `guarded`, and the new lambda is not. I should check whether `BTCMDOKClick` can throw on this path.

Edge cases: both Return and the keypad Enter, since `isEnterKey` decides. The modifier argument is unused for now and is cast to void. An empty result set on Enter should behave as clicking OK does.

For tests, the settings round-trip tests switch to the new include, and I will tighten a few things while there. The layout test should pin that the dialog is roughly centred on its screen's available geometry, not just sized 797 by 454. The quote test becomes a broader awkward-text test. It adds a search string longer than any column and still expects only the not-found prompt. The modal-wait helper should warn when the dialog never becomes active rather than silently carrying on. A grid test should press Enter on a row and check that the dialog accepts with that row picked.